The "ImageToWav" scenario in the kScenarios table is wrapped unevenly. Its first line crams the setup puts together with START, and one line carries only the opening of the sample-rate menu. This makes the step order hard to follow. I want the entry laid out more evenly without changing which steps run or in what order.

Right now the scenario's opening reads as one line holding both PUT steps plus START. Next comes a line with only the first MENU on kRate/kRateTitle, then a line with the LABEL, the "24000.00" FIELD check and the "8000" TYPE. The reopening of the menu, the " 8000.00" FIELD and the "3e9" TYPE sit together on another line. The breaks don't match how the scenario unfolds: two file setups, then START with the first dialog visit, then confirming and reopening to try the out-of-range value.

I'll rewrap only. The two PUTs stay on the first line. START moves down to begin the first dialog visit with MENU, LABEL and FIELD. The "8000" TYPE then opens the next line, followed by the second MENU, its FIELD and the "3e9" TYPE. Every step, string and argument stays identical and in the same order, including the leading space in " 8000.00". The BOX error text that follows is untouched. Since nothing semantic moves, there is no new test to write. The existing scenario should simply run exactly as before, and I should check that no brace or comma shifts while reflowing.